When the model's reply asks for tool calls, the agent runs every one of them, with no limit on how many one reply may hold. A single reply can therefore set off an unbounded amount of work. A reply's calls should be capped at a fixed number. Calls beyond the cap should not run, but each should still get an answer in its place, telling the model the call was not run and that it may ask again. That keeps the conversation well-formed and the model informed.

Today Agent::Prompt takes the tool_calls of each reply, appends the reply to the conversation, and loops over every call. For each call it finds the matching tool by name and pushes a "tool" message carrying the result and the call's id. Nothing bounds the loop, so one reply can make the agent run as many tools as the model lists. Every call in a reply has to be answered by a tool message with its id, or the next request is malformed. So I cannot just truncate the list: I have to answer the excess calls too.

My plan is an index loop. Once the index reaches kMaxToolCallsPerReply, I push a tool message holding a small JSON error, then continue without looking up the tool. The error says "not run: one reply may ask for at most N tool calls; ask again for the ones still needed". It goes through outgoing_ when that is set, the same as real results, so it is treated like any other outgoing content. Answering in order keeps each answer next to its call. Another option is failing the whole turn. That throws away useful work the model could build on, so a per-call refusal is better. Calls below the bound run exactly as they do now.

The test builds a reply with kMaxToolCallsPerReply + 4 echo calls, then a plain text reply. It checks that there are two requests and that the second sends 3 + asked messages. Each answer must carry its own call id. The first kMaxToolCallsPerReply answers must be real echo results, and the rest the exact not-run text, which with the bound at 16 reads "at most 16 tool calls". The test also pins the bound's value.